InotifyTree owns its inotify descriptor through a raw int with a hand-written destructor, and its directory walk reports failure as an empty-or-not string. This is unlike the rest of the codebase, which is moving to owning handles and Outcome results. Close descriptors automatically, report errors through Outcome, and keep behaviour unchanged.

Today InotifyTree holds `int fd_` and closes it in `~InotifyTree()`. `watch_below` returns a std::string where "" means success. Inside it, the directory fd from `::open` and the DIR from `fdopendir` are closed by hand on each path. The `fdopendir` failure branch has to remember to `::close(dir_fd)`, and every future early return has to do the same. The string-as-error convention also differs from `open`, which already returns an Outcome. Other modules are switching to the `UniqueFd` from base/handle.hpp and to Outcome<void>, so I do the same here. The member becomes a UniqueFd, the constructor takes it by move, the destructor goes away, and `fd()` returns `fd_.get()`.

`watch_below` becomes Outcome<void>. A small `unless_root` lambda keeps the rule in one place: a missing folder below the root is skipped, but a missing root fails with the errno text. ENOSPC still fails with `limit_text(path)`. Copying and assignment stay deleted. A test should pin down three cases: a nonexistent root fails `open`, a subfolder deleted mid-walk is skipped, and descriptors do not leak across repeated opens.